Headless renders have no way to be saved as images today. They should be written out as PNG files, using the same 8-bit RGBA image type the texture loaders produce. An image whose pixel data does not match its stated size must be refused, not written.

This header declares the texture side: an `Image` holding width, height and 8-bit RGBA texels, the size limits including `kMaxImageFileBytes`, and the decoders (our DDS one, stb_image for BMP/PNG/TGA), but nothing that writes. A headless render needs an encoder, and `Image` is the natural input because every loader already yields it. I'll declare `EncodePng(const Image&, std::string& png)` here, return the file's bytes in a string so the caller chooses where to write them, and put the body in its own png_writer.cpp. The header's opening comment also needs a line saying it now covers the writer.

The edge cases are an image outside this header's limits and an rgba buffer that does not hold exactly width * height texels. Both return false. The test should build a 3×2 image and encode it. It should then decode it with `DecodeImage` and check that the size and texels come back the same. Finally it should drop one byte and check for false with `png` left empty.